The CSV export can only build a row by appending it to a string. A record whose text is huge, such as one from a crafted or damaged file with hundreds of thousands of lines or a single very long line, has to be copied whole into that string before anything is written. That means a second full copy beside the record in memory. Callers need a way to send one row straight to an output stream as it is produced. The rows must stay byte-for-byte the same as today's.

Today appendCsvRow takes a std::string&. It builds the row from reportRow and, for each column, calls appendField, which appends the field, with quotes and an optional apostrophe, to the string. The row then ends with "\r\n". A caller that writes to a file must first make the whole row in memory. For an ordinary record that cost is small. For a record whose text the reader now handles at very large sizes, it doubles the memory held. Both the quoting and the spreadsheet-safe handling must stay exactly as they are, so I don't want a second copy of that logic.

I'll make appendField and the row builder templates over the output type. The string path then works unchanged. I'll add a small adapter that wraps std::ostream and provides operator+= for a char and for a string_view, using put and write. I'm not adding a std::string overload, so the trailing "\r\n" gets spelled as a string_view; that way it works on both types. The template row builder goes in an anonymous namespace. appendCsvRow stays public, and a new writeCsvRow(std::ostream&, ...) is declared next to it in the header with <iosfwd>, and <ostream> is included here.

A test should write the same records through both entry points and compare the bytes. It should cover fields that need quotes, embedded quotes and line breaks, formula-looking fields in both cell modes, and a very long text. Callers that write large records probably still need a look, to move them onto the stream path.